Pseudo-localization leaves the text inside plural select expressions unaccented: only top-level literals get the accent treatment, so variant text such as "Synced one message" shows through plain. Pseudo-localized output should accent every literal, including those inside each select variant, so untranslated or hard-coded strings stand out reliably.

Right now pseudo_localize walks the pattern's top-level elements. It accents each std::string literal and copies everything else unchanged. Now that patterns can contain a FluentSelect, whose variants hold their own nested patterns, those variants pass through as they are. Pluralised messages come out half-accented, even though they are wrapped in brackets.

The fix is a recursive helper in the anonymous namespace. It accents literals and, for a select, copies it and replaces each variant's value with the accented version of that value. Selector, keys and default_variant stay untouched, so plural matching is not affected. Variables still copy through. pseudo_localize then calls the helper once and adds "[" at the front and "]" at the end. I keep the brackets out of the recursion so nested variants don't each get their own pair. A test should cover a select with literal and variable variants: the variant literals come out accented, variables and keys are unchanged, and there is exactly one outer bracket pair.